The fuzz targets compile this layer's sources with coverage instrumentation, and clang 14 cannot assemble a coroutine built that way. The two wait helpers in the worker source break those builds. The fuzz build needs to work again with clang 14. The helpers must keep behaving exactly as now for the app: the wait for other modal dialogs, and the wait for a window to hide.

Today untilNoModalDialog and untilHidden are coroutines defined in the worker's source file. The first loops while anotherModalIsUp() reports an active modal widget whose object name is not the busy dialog's, sleeping kModalPollMs between checks. The second loops while its QPointer is alive and the window is visible, sleeping half that interval. Both anotherModalIsUp and kModalPollMs sit in an anonymous namespace in that source. The fuzz targets compile this layer's sources with coverage, and clang 14 fails on coroutine bodies built that way. So the coroutine bodies must not live in a translation unit the fuzzers build. Moving them into the header as inline functions does that. Only code that actually uses them instantiates them, and that is probably not fuzzer code, though I should check which fuzz targets include this header.

For the inline bodies to compile, anotherModalIsUp has to leave the anonymous namespace and get a declaration in the header. kModalPollMs moves to the header as a constexpr. The header also needs QWidget and qcorotimer.h, and the source no longer needs qcorotimer.h. kBusyDelayMs and kBusyName stay private to the source. A comment in the header should say why the bodies live there, so nobody moves them back. Behaviour is unchanged, so existing tests should still cover the polling. The real check is that the fuzz targets build under clang 14 with coverage enabled.